When the navigation bar is set to its black style, the back button's outline barely shows. The button's edge has about the same lightness as the dark bar around it, so the button seems to melt into the bar. This now matters because the conversation list will use the black bar. The back button should keep a clearly visible outline on the black bar, and a test should guard this.

The conversation list is about to switch its navigation bar to the black style in viewWillAppear, so that the title's white name and grey status read against it. Any screen pushed from the list will then show its back button on that dark bar. The back button is a PanelButton reached through the bar's backButton(). I suspect its picture's outline was drawn for the default bar, and on black its edge pixels end up close to the bar's own lightness. That would make the button's right end indistinct. I still need to check how the back button's picture and border are chosen per bar style and fix that so the black style gets an edge with enough contrast. I'd rather not change the bar's colour, because the title test relies on it.

The test should set up a NavigationWindow and set BarStyle::Black. It then pushes a RecordingController without animation, asserts a back button exists and grabs the window. The bar sample is taken a few pixels past the button's right edge, at its vertical middle. The test then looks at the last three columns of the button on that row. It takes the largest lightness difference from the bar and expects it to be at least 40. It prints the bar's colour on failure so a regression is easy to read. Sampling several columns absorbs antialiasing and fractional placement of the edge.